Path booleans go wrong for seeds 124 (grown), 290 (shrunk) and 111 (stroked) in the near-copy property test: an outline nests so close to its copy that the answer's depths come out wrong. Fix this and keep these seeds as regression cases.

The RegressionSeeds test already walks a list of near-copy seeds. Each seed builds an outline with ShapeMaker and pairs it with a copy that is moved, grown, shrunk or stroked by a hair. The seeds now in the list guard a containment problem: the rays took a copy a few millionths of the letter's size away for an outline touching it, so the letter ended up inside nothing. The new seeds fail in a different way. Their containment is right, but the outlines nest closer together than the chords the answer's depths are read on, so the depth read on a chord can fall on the wrong side. The real fix is in the boolean code, not in this file. Where exactly the depths are read there still needs a look.

For the test, I add the three seeds to nearCopySeeds on their own row rather than making a new loop, because they run through the same checks. Since their cause is different, the comment moves above the array and says which rows guard which failure. The test should pin down that all three seeds finish with no faults.